The device instance header carries its own monitor-data state: a listener list, a cached monitor data record and a dedicated mutex. That mutex is redundant, because every operation already runs under the server's per-device recursive mutex. The monitor handling also crowds an instance class that is already large. I want the monitor-data fan-out kept in one focused place, with no extra lock. The header comment should describe the real locking, so readers are not misled about what protects what.

Today the instance keeps monitorDataListeners_ as a vector of weak listener pointers, plus a tagMonitorData_t copy and monitorDataMutex_. The header comment says that mutex is taken only inside SetMonitorData, around the power update, the listener calls and the copy. The same comment also says all state is already serialised by the per-device recursive mutex that update workers, HTTP threads, project recall and the frame-event thread hold. So the second mutex guards nothing the outer one does not, and it brings lock ordering to think about for no gain. I'll move the listener list and cached data into one member object, monitorFanOut_. Its header goes in place of the direct MonitorData.h include, and <mutex> goes away. I won't keep the mutex inside the new object, because that only moves the redundancy. The comment now states plainly that the instance has no mutex of its own. It keeps the rule that listeners must not call SetMonitorData, which matters because re-entry would now happen under the recursive mutex with nothing to stop it.

The .cpp has to change with it. Registration, SetMonitorData and any reader of monitorData_ must delegate to the fan-out. Includes that are no longer used need a look. The power-bit handling in SetMonitorData probably stays in the instance, and I need to check where DevicePoweredBit ends up. Expired weak listeners must still be skipped or pruned. Tests should pin down several things. Registered listeners receive each update. Expired listeners are dropped without a crash. The cached monitor data equals the last value set. Power-state updates still follow the powered bit.